The composed-table tests for the manager dialogs wait by spinning the event loop a fixed number of times. They call pump with 5 after clicks, drop-down picks, accessibility presses and teardown, and pump with 200 before saving a screenshot "so the rows' animations end". On a loaded or slow machine those counts can fall short, which gives flaky results and screenshots taken mid-animation. On a fast machine they waste time. Each wait should last until the UI has actually settled, and the screenshot should be taken only once the animations have truly ended.

Today the fixture's TearDown, click, the drop-down picker, saveShot and the accessibility ranking test all rely on pump with a fixed count. That count is a guess about how long posted events and animations take. The guess is hidden, and nothing checks that it was right. The drop-down helper also passes an explicit 2000 ms timeout to waitUntil. The helpers in the other files are already moving from pump to settle, so I will swap the using-declaration for TestingSupport::settle and call settle() everywhere pump(5) appears here. I will drop the explicit 2000 and let waitUntil use its default, which keeps this file in line with the rest of the suite.

saveShot needs more than settling the event queue, because the rows animate over real time. I will call settle() and then TestingSupport::waitAnimationsEnded(widget) under EXPECT_TRUE. If the animations never finish, the test then reports it instead of quietly saving a half-drawn picture. I am choosing EXPECT over ASSERT so the shot is still saved for inspection. I need to confirm that waitAnimationsEnded exists in TestingSupport with that signature and returns a bool after a bounded wait. It also has to cover the animations owned by children of the widget, probably by walking its descendants, or the rows would be missed.

An edge case is a widget with no running animations at all. waitAnimationsEnded should then return true at once. The tests that follow should show that the screenshots and dialog assertions still pass without the fixed counts. The waits should end as soon as the UI is idle rather than after a set number of spins, so the suite should run no slower on fast machines.